When I use File > Open and type an archive's path without its extension, for example "demo" when the file on disk is "demo.7z", the archive is not found, and I have to type or pick the full name. The open dialog should find the archive when only its base name is typed and open it just as if I had chosen it, with the window title then showing the full file name.

The open command, ID_ARCHIVE_OPEN, brings up a common file dialog captioned with IDS_OPEN_ARCHIVE_CAPTION. When the user types a bare name, the dialog probably passes it through literally, so "demo" never matches "demo.7z". Common dialogs add an extension to a typed name only when the caller sets a default extension. I would set that to the archive extension, or else resolve the missing extension myself after the dialog returns, trying the known archive extensions when the typed path does not exist. Relying on the dialog's own default-extension support is the smaller change. It also keeps the existing "missing archive is reported" path working when no matching file exists, so that behaviour still needs checking once the open path changes. A name that already carries an extension should be left as typed.

The test drives the real program: it posts WM_COMMAND with ID_ARCHIVE_OPEN as an accelerator would, waits for the dialog, and checks its caption. It then finds the Edit with control ID 0x47C inside the file-name combo box and puts dir_ / "demo" into it with WM_SETTEXT. After posting IDOK, it waits until the frame title equals TitleWith("demo.7z"). This pins down that the file is actually opened and that the full name is what gets reported. The test relies on a demo.7z fixture existing in dir_, which probably the fixture setup already provides.